When a new campaign question or response is created from the Online volume's source and gets matched again in the Phone volume that inherits from Online, the question's Phone row is not refreshed. It keeps stale texts and colours until a full refill. Every volume's row of the question should show the new matching and its differences after Do, Undo and Redo.

RecomputeQuestionRow only looks up the question's first row through m_qRows.GetFirstRow. It returns early when that row has no source key. Otherwise it recomputes that single pair and restyles it. A question matched in several volumes has one row per volume, so the rows in the inheriting volumes are skipped. When creating a question or response re-matches it below Online, those rows keep stale differences and colours. RecomputeQuestionRows already handles every matched row. So I will switch the remaining callers to it and delete the single-row variant and its declaration, instead of patching the first-row version. Keeping both would just invite the bug again.

Callers go through MetaCmdCallBacks. It should gain a flag for commands that match responses anew, so that the responses pane is shown again after each step, not only after Undo. The callbacks also need to bring in the rows for the matchings each volume holds or inherits now. Tests should break a D3 matching and create the question from the Online source row, and likewise for a BRANDLOOP response. After Do, Undo and Redo, both panes should equal a fresh fill.